When I duplicate a chassis in the design editor, the copy has no propulsion graphics, so it cannot show on the Design Screen. Duplicating should offer to copy the source chassis's graphics for every propulsion to the new chassis. Unfinished "(New GFX)" entries should also stop piling up on propulsions.

Right now both "Duplicate" > "Current Chassis" and DuplicateSelected go straight to the pane's Duplicate, which returns nothing. The new chassis ID is missing from every propulsion's graphics list. I need the copy's position, so FamilyPane::Duplicate should return its FlowResult. I'll add a DuplicateChassis method to DesignEditor and route both entry points through it. It counts the propulsions with graphics for the source, asks a Yes/No question with Yes as the default, and then copies the files as one step with a status report. If no propulsion uses the source, there is nothing to offer, so it skips the prompt. The duplicate should also be taken from the project's customised item by default, since that is what the user sees.

Separately, empty "(New GFX)" triples linger. I'll purge them when a propulsion comes into view. A purgedProp_ member remembers the position last purged, so a row just added to the shown propulsion is not deleted on its next refresh. Tests should cover the prompt, the Yes and No paths, and undo as one step.